Deciding whether a tmux pane needs reading again compares the pane's last terminal write time against a read time taken from the caller's `now`. That clock need not be the system clock the terminals follow. So a pane can be skipped while its screen has changed, or re-read for no reason. The skip should work whatever clock `now` comes from.

Today `PaneReading::readAt` is a `Date` copied from the `now` passed into `detectVerdicts`. `needsReading` turns it into Unix seconds with `unixTimeFromDate`, floors it, and checks the pane's `lastWrite` against `writeStep` of that second. `now` is whatever the caller supplies, though. The tests pass 0 unless they opt into `realTime`. Meanwhile the terminals' write times follow the system clock. So the comparison mixes two clocks, and with a fake `now` the "read since last write" judgement is meaningless. I'll take a wall time once per pass from `std::chrono::system_clock` and make `readAt` a `double` of Unix seconds. I'll read it before any capture, so a write during a read lands in this step or a later one, as the old comment intended. `needsReading` then gets `wallNow` instead of `now`. It keeps treating a wall clock set back (`wallNow < readAt`) as a reason to read. `now` still drives the backoff and outcome bookkeeping.

The tests then no longer need the `realTime` switch in `awaitVerdicts`. They can always pass 0 and still check that a steady pane costs no command, that a redrawn pane is read again, and that a restarted server is read again.